When `tellmont due` runs against a server book whose server requires a password, and neither ~/.pgpass nor PGPASSWORD supplies it, the command stops with the server's error and nothing can be done. Instead, it should ask for the password on the terminal without echoing it. If the server refuses the password, it should say so and ask again, up to three times. The password must never be stored. When there is no one to ask because input has ended, the command should fail as it does today. Without this, password-protected servers cannot be used from the command line.

Today RunDueCommand sets the connection string of the chosen book on a Connection and calls OpenBook once. If that throws a DbError, it writes the error text to err and returns DueBookNotOpened. That is fine for a local book. For a server book, though, a refused or missing password is a recoverable situation that the command treats as final. The command's only prompt is TerminalPassword, which asks for the account book's own password, first checks TELLMONT_PASSWORD, and reads a line from stdin with echo turned off.

I'll split TerminalPassword's terminal handling into a private helper that shows any prompt it is given. The helper returns a null string when getline fails, so end of input can be told apart from an empty answer. TerminalPassword keeps its current behaviour, turning null into an empty string. A new source, TerminalServerPassword, is injected into RunDueCommand as a default parameter alongside the existing DuePasswordSource. This keeps existing callers unchanged and lets tests script the answers. Around OpenBook there is a bounded loop. It retries only when the engine is Server, ServerAsksForPassword(e) recognises the error, and fewer than three prompts have been made. The prompt names the user, database and host from serverAddress(), and from the second attempt on it is preceded by a line saying the server did not take the password. The answer goes into connection.setPassword, never into the registry. A null answer, or the cap being reached, falls through to the old error path.

I am reusing ServerAsksForPassword because the password test in this file already shows the server's refusals come back in words the program recognises. Handling any DbError generically would prompt for unrelated failures such as a missing right.

On the test side, the keyholder setup in passwordAskedAndRefused becomes addKeyholder and removeKeyholder. The saved pg_hba rules move into a member, m_rules, so teardown can restore them. The role now also gets select on all tables in the schema, because due has to read the book and not just connect. passwordAskedAndRefused keeps working through the helpers.

The new data-driven test registers a server account "Shop" inside a TempProgramDir through OpenRegistry and InsertServerAccountSql, with keyholder as the user and an empty stored password. It then runs RunDueCommand with a book-password source that returns nothing and a server-password source that records each prompt and hands out scripted answers. Four cases should be pinned down. A single right answer means one prompt and exit 0. A wrong answer followed by a right one means two prompts and exit 0. No answers means the null source is asked once and the exit code is 3. Three wrong answers, with "right" waiting fourth, means exactly three prompts and exit 3, which shows the cap holds. Exit 3 is probably DueBookNotOpened; I should check that value.

Each case also checks that the first prompt names keyholder and tellmont_test, and on success that the output starts with "{". One edge case: if a QVERIFY fails midway, removeKeyholder is skipped and the role is left behind. The next addKeyholder drops the role if it exists, but pg_hba would keep the rule line from the failed run, so that setup is not fully clean. That is acceptable for a throwaway cluster.